When another program changes a value in the system or user environment key while the editor is open, the variable tabs give no sign of which rows are affected. Rows whose name was changed outside should carry a visible conflict mark after the name. Then the user can see what Save will collide with before deciding anything.

Today VariableTabView::Mirror takes only the EditList and hands it to listView_.Show. On LVN_GETDISPINFOW, ListView::FillCell fills each cell straight from the entry's name, type name and data. The view keeps nothing about conflicts, so it cannot mark a row. The model probably already collects conflicts as scoped names, and the main form can split them by KeyScope. So I'll have Mirror take a vector of conflicting names for its own tab and store it in a member. The display callback then passes it on to FillCell. The list control asks for cells lazily, long after Mirror returns, which is why the names have to live in the view and can't just be passed through once. Mirror takes the vector by value and moves it in, so each call replaces the old set.

The name comparison must match the registry's own rule, ignoring case ordinally, and not locale collation. FillCell should use SameRegistryName for that. Both call sites in the main form need the scoped lists. A test should check that a conflicting row shows the mark whatever its case, that other rows stay plain, and that a later Mirror with no conflicts clears the mark.